The first-refresh window test keeps its own private helpers for finding QML items by name and for reading which screen is on top of the screen stack. Other tests of the real window now share one reader for this, but this test still duplicates it and casts the results by hand. If the window's structure changes, for example how the screen stack is named or read, this file has to be fixed separately. The test should read the window through the same shared reader as the other window tests, and it should check exactly what it checks today.

Today the file defines two helpers in its anonymous namespace. `find` looks a name up under the view's root object. `currentScreen` takes the `screenStack` object, reads its `currentItem` and returns that item's objectName, or an empty string when nothing is there. Both helpers take the `QuenlithApplication` explicitly. They are used in two places: by `signInOnce`, the first run that starts in its own process, and by the `TestFirstRefresh` slot. Wherever an item is needed, such as `keyField` or `firstLoginNotice`, the code wraps the `find` result in a `qobject_cast<QQuickItem *>`. The other window tests each had the same kind of copies. The shared `WindowProbe` in the window-test header already provides `item`, `screen`, `currentScreen` and `stackSettled` built on the same lookups, and it is now gaining `object`, `dialog` and similar readers as those copies move into it. This file is one of the last places still carrying its own version.

I considered keeping the free functions and having them forward to the probe. That would still leave a second spelling of the same helpers. Instead, the test class inherits privately from `WindowProbe`, as the accessibility and main-form tests do, so the slot can call `currentScreen()` and `item(...)` directly. `signInOnce` is a free function, so there I build a `const WindowProbe` right after the application and read through it. It only reads the window, so const is enough. The probe's `item` already returns a `QQuickItem *`, which removes the casts.

Two things need care. The base is initialised with the constructor's `app` parameter and not with `m_app`, so member order does not matter. The existing `!keyField` check stays, which keeps the early return with code 3 if the field cannot be found. `firstLoginNotice` is still dereferenced without a check, the same as today. The probe's `screen()` casts `currentItem` to a `QQuickItem`. The stack's entries are items, so `currentScreen()` should probably give the same names as the old `QObject` read, but that cast is the one point to keep in mind.

Includes need to change as well. The test now includes the window-test header and drops the direct includes of the qmlitems header, the application, settings, constants, the simulator header, `QQuickView` and `QTemporaryDir`. `QmlItems::click`, `keepGlDriverLoaded`, `StorefrontSim` and `kLibraryPages` are still used, so they have to reach this file through the window-test or gui-test headers. I need to check that this holds for each of them, especially the constant. The local `typeText` stays as it is.

No behaviour should change, so there is nothing new to test. The existing test is the check. The child run must still reach `loginWindow`, click the key field and quit with its usual code after the failed refresh. The second start must then reach `mainScreen`, fill the model with every simulator product, request the library pages again, and leave `firstLoginNotice` hidden.